When an Ipopt option is refused, the solver writes its explanation to standard output, whatever print_level says. The Python caller never sees the reason, and it clutters logs. Some values that should be refused get through. A NaN passes every range check. Infinity may not be checked against a bounded range. And when a problem is built without eval_h, asking for hessian_approximation "exact" is silently replaced rather than refused. I want refusals kept silent and explained to the caller. Non-numbers and out-of-range infinities should be rejected. An exact Hessian on a problem without one should fail with a message naming eval_h.

Today the typed setter returns only a boolean. The reason for a refusal is whatever the solver prints to standard output, and the TypedOption test captures stdout just to attach that text to a failing expectation. That printing ignores print_level, so a user of the Python binding cannot turn it off. It also never reaches the exception we raise. The refusal should probably be explained by the bundle itself. It keeps the last refusal text, empty after a successful set, and nothing is printed. The caller can then put that text into the ValueError.

The numeric range checks are comparisons, and a NaN passes every one of them, so it slips through as if it were in range. The option tol is the case to pin. Infinity should be accepted only where the range has no bound on that side. max_cpu_time should accept HUGE_VAL and bound_frac should refuse it. I'll add those three cases to the parameterised suite. Each case expects the stdout capture to be empty, the accepted flag to match, and the refusal to be empty exactly when the value is accepted.

The Hessian case needs more care. Problem construction currently sets limited-memory last, so that it overrides any hessian_approximation from the options. That overwrites a user's "exact" without a word. I'd rather have the bundle learn, before the options dict is applied, that the problem has no Hessian. Then the same setter refuses "exact", with a refusal that mentions eval_h. Validation has to call that step ahead of set_options_from_dict. The bundle has to default to limited-memory on its own. The old override at the end of construction goes away. The test should cover three things on one bundle: "exact" is accepted before the bundle loses its Hessian, refused after, and "limited-memory" is then accepted and read back from the options list.

Around this, construction should also reject NaN bounds and non-finite scaling factors through the same kind of numeric check. The partially built problem needs releasing on every failure path, since new exits appear. The error-context helper in the other files needs a look too, so that messages built from a refusal keep their class.